If Tessaly is closed unexpectedly, whether through the window manager's close button or a crash, unsaved scene work is simply lost. Users want the app to keep a recovery copy of their work while they edit, to be able to restore it on the next start when they ask to, and to find recovery copies easily from the Open dialog.

Today runTessaly sets up the platform, reads the model folder, builds menus and the panel, and then hands runEventLoop a callback that only calls refreshPanelStatus. Nothing ever writes the scene anywhere except on an explicit save. closeMain simply calls std::exit(0) when freeglut closes the window and we are not already exiting, so any edits made since the last save disappear. I want recovery work to run inside the idle callback I already pass to runEventLoop, so it happens regularly without a separate timer or thread touching the scene. The callback becomes a lambda that keeps the recovery copy and then refreshes the panel status. Before the loop starts, runTessaly initialises recovery, taking a new recover flag so callers (probably the command-line parsing) can ask to restore a previous copy. Those callers need updating for the new signature.

In closeMain I must write one last copy before exiting. By that point freeglut has already destroyed the views, so their GL state can't be read, and the final write has to be told not to use it (hence passing false). The Open dialog should also point at the recovery folder currently in use, so I override platform().chooseSceneToOpen after desktopPlatform() is installed, using the GTK chooser with an extra folder. Tests should pin down that a copy exists after an edit, that the window-close path still writes one without touching views, and that starting with recovery requested restores it.